The JSON report's source no longer matches the project's formatting rules. A few statements run past the line width the formatter now enforces, and others are wrapped in a style it would not produce. So running the formatter rewrites this file, and a formatting check would flag it. I want the file brought in line with the current style, with no change at all to the JSON it emits, so that formatter runs stay quiet and later diffs show only real edits.

The report builders in this file use brace-initialised Json objects. `sourceOf` and `pageOf` each list one key/value pair per line, and the error branch in `sheetJsonReport` puts the whole `json["error"].update(...)` call on one long line. That layout suits a wider column limit than the formatter now uses, probably because the limit was lowered. Under the new setting the formatter wants the initializer lists packed two pairs to a line with the columns aligned, and the `update` call broken after its opening parenthesis. The sibling report sources for text, SARIF and the format table in the option parser need the same reflow, so this file is one part of a single formatting pass.

I am leaving the rewrapping to the formatter instead of hand-tuning each line. If I choose breaks myself, the next formatter run just undoes them and the churn comes back. I also keep every key, value expression and `std::move` exactly where it is, in the same order. The only thing that changes is whitespace and line breaks, so neither the emitted keys nor their values can change. The SARIF report is also gaining behaviour changes in the same round, namely percent-encoded file URIs and a region on every result. That work is separate and does not touch the JSON output here.

There is no logic to test, so the existing JSON report tests should pass unchanged and produce byte-for-byte identical output. What needs pinning down is the formatting itself. Running the formatter in check mode over the project should report nothing for this file and its siblings. That confirms the whole tree was reformatted under the same setting and not by hand.